When a rewind takes back an ordering call, the plan changes but the client's listeners hear nothing, so a transaction log kept across the rewind silently stops matching the plan. Rewound changes should reach listeners as ordinary client calls where such calls reproduce them exactly. Where no client call can, that fact should be recorded and queryable, so callers know such a log will not replay to the plan the rewind restored.

Today the rewind code reaches into the ordering journal and calls `takeBackNewest` directly. For a deletion it passes the remade token. The journal restores the ordering tables behind the client's back and no listener hears of it. The same gap exists where the player empties a remade token's closed entity domain because every object was made after it: no client call does that, and nothing marks it. I route the take-back through `DbClient` instead. The journal lives with the plan database and has no access to the client's listener set, so publishing from there is not an option. The client first registers the remade token for a deletion, then asks the journal, through `giveBackNewest`, for the calls that undo the change. It tells the listeners of those calls in order: ORDER maps to notifyConstrained, FREE to notifyFreed, ACTIVATE to notifyActivated, and anything else to notifyCancelled. When the journal says the calls are not exact, the client still tells the likeliest ones and counts an untold change.

Rebuilding the calls needs more than the journal records now. Sequencing and unsequencing must also note the token before the position, so the journal takes an optional third token. An object remade by a rewind has to take over the deleted object's slot, which I probably match by name. Tests should check three things. Rewinding a constrain or free fires the matching notification and leaves the count at zero. A rewind that no call can reproduce raises the count. The emptied-domain case raises the count too.